The installer test carries private copies of helpers that other player tests need too: reading a shortcut's target and working directory, looking up known shell folders, and waiting for the player's main window (a visible, unowned window hosting the movie control). Its hand-written recursive file listing is also more code than the job needs. These helpers should be shared so every test finds the player window and reads shortcuts the same way. The installer test's behaviour must not change: same checks, same 30-second window timeout, and an empty file listing when the folder is absent.

The test file currently defines its own machinery. AddFiles walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories with a backslash-joined prefix, and records each file's size from the high and low words. KnownFolder wraps SHGetKnownFolderPath. ReadShortcut loads a .lnk file through IShellLinkW and IPersistFile. HostsMovieControl, FindMainWindow and WaitForMainWindow enumerate windows to find the player's shown, unowned top-level window that has a child of the CShockwaveFlash class, polling every kPollMs until kWindowTimeoutMs runs out or the process exits. Other tests need the same things, so these copies belong in shared places.

I'll move the shortcut reading and the window search into two shared helper headers and include them here in place of the Shockwave class header, which only the window search used. The shared WaitForMainWindow takes the timeout as a parameter, because callers are likely to want different limits. This test keeps kWindowTimeoutMs and passes it in. The poll interval becomes a detail of the shared helper, so kPollMs goes away here. shlobj.h and shobjidl.h are no longer needed, but objbase.h stays because ComScope still initialises COM for the shortcut read. ShortcutPath still needs a known-folder lookup, probably from the shell-link helper, and I need to check it still compiles against whatever the shared header offers. The shared ReadShortcut must keep returning something with target and directory, since the test builds the player command line and working directory from both.

I could move AddFiles into a helper as well, but std::filesystem::recursive_directory_iterator does the same walk in a few lines. I'll build the key with lexically_relative(folder). On Windows, wstring() gives backslash separators, which matches the old prefix-plus-name keys. The value type becomes std::uintmax_t so it matches file_size(), and the map alias changes with it. Only FilesUnder produces these maps, so the before-and-after comparisons stay consistent.

The missing-folder case matters. The old code returned an empty map when FindFirstFileW failed. The iterator overload that takes a std::error_code reports a missing or unreadable root by setting the error and yielding an end iterator, so the loop runs zero times and the map is empty. I'll state that in the comment. That covers the check after uninstall, where the install folder should be gone. One difference remains: the range-for increment uses the throwing operator++, so an error partway through the walk would throw rather than be skipped. For a test folder that is acceptable, and a failure there should be loud anyway. I'll use is_regular_file() as the filter. The old code recorded every non-directory entry, so odd entries such as reparse points may be handled differently. The installer probably creates none, but the difference exists.

Outside this file, the new shared headers need these implementations, and the test target's build must compile them and link the shell and OLE libraries the shortcut code uses. Other tests that currently search for the player window should probably switch to the shared helper too, but each needs checking one by one.

For verification, this test itself is the pin. It must still install, find the shortcut, start the player and find its main window within the timeout, and after uninstall report an empty listing for the install folder along with no uninstall key. A small check is also worth having: FilesUnder on a nonexistent path should return an empty map rather than throw, and keys for nested files should use backslash-separated relative paths.